When the aspect-ratio presets in the configuration dialog cannot be saved, for example because the folder they belong in cannot be created, the user is not told in a useful way. The wanted outcome is a plain warning saying the aspect ratios could not be saved. It should be shown only once however many times the user saves, and it should not be a critical box that halts the dialog. The user should still be able to use the presets for the session and understand why they were not kept.

The dialog test fixture builds a hooks object of callbacks: screen saver, title scrolling, subtitle font, menu captions, information, reopen, overlay detection. It records each call so tests can check what the dialog asked the host to do. The preset test edits the list, saves it to darFile, checks the saved bytes and the menu captions, and then clears the selection. Nothing in it covers a save that fails. There is also no hook for a non-blocking warning, so a failure can probably only surface as silence or as a critical message, which the fixture counts in calls.messages. The settings and registry stores now report problems once through a handler, and the dialog's preset save should act the same way.

I am adding a warn callback to the hooks and recording its calls in a new warnings list. On a failed write, frmConfig reports through warn, once per dialog. I could reuse the information hook, but that hook means something different, and a separate hook lets the host show a box that stops nothing. The hook struct also now names the title hook setTitleScrolling instead of setScrollingTitleVisible, so the fixture has to follow that rename. The struct definition and the main window's wiring need the same updates.

The test creates a regular file named "plain" and points darFile at "plain/DAR.ini". That path cannot be written, since its parent is a file. The test then calls Command1_Click twice. It should pin down three things: exactly one warning, the warning text starts with "The aspect ratios could not be saved", and the critical message count is unchanged.